The list of program names returned by Names() still includes "tEcrPrgCrs3000Coupon" and "tEcrPrgCrs3000Coupon224", but coupon programs are no longer meant to be offered. Consumers of this list should stop seeing or acting on coupon programs, and everything else should stay unchanged.

Names() returns a QStringList of program identifiers, grouped under a "Programs" comment. Right now it includes both coupon entries, "tEcrPrgCrs3000Coupon" and "tEcrPrgCrs3000Coupon224". Whatever iterates this list probably treats every entry as a supported program, so the coupon programs keep appearing. Dropping the two strings from the literal is the smallest fix. It leaves the order of every other name as it is, including "tEcrPrgCrs3000CondTables" and "tEcrPrgCrs3000CrdRdr", which sit next to them on the same line.

Other code may look up these names directly or map them to handlers, loaders or resources. Any such references still need a look, so that nothing expects a coupon entry to be present or relies on a fixed index into the list. A test should check that Names() no longer contains either coupon string, and that the neighbouring entries, such as "tEcrPrgCrs3000CrdRdr" and "tEcrPrgCrs3000CrdRdrV224", are still present in their original relative order.